The frame-cache code calls straight into the actors to drop their depth-scaled images whenever the caches are cleared. That makes the lower-level caches depend on the actor class. The caches should still take those images with them on clear, but without knowing about actors.

Today cGameFrameCaches::clearFrameCaches nulls the cache arrays and s_currentFrameInfo, then calls cActor::clearFrameImages directly. That is the only reason the caches' source includes the actor header. The images really do belong with the caches, since they are made from the level's sprites. So the coupling is right in meaning but points the wrong way. I want a small registration struct nested in cGameFrameCaches. It holds a clear function and a next pointer, and its constructor pushes it onto a file-level list head. clearFrameCaches then walks that list.

The actor side declares one namespace-scope constant of it, the same way the statics register their steps, and the actor header include goes away. Static initialization order is not an issue, because the list head is a constant-initialized null pointer. The list runs last-registered first, and with one dependent the order does not matter. A test should check that clearing the caches still leaves the actors' frame images null.